The part presence rule is still called ACF_part_in_service, and that name says the wrong thing. It answers whether a part is present in the model, and a part can be present without being in service: a failed landing gear, for one, still counts. The rule lives in the part presence header and neighbours like ACF_part_present_thrust and ACF_part_fitted already use presence wording. The rule should be called ACF_part_present everywhere it is used, with exactly the same behaviour. Callers and readers should not have to guess whether a failed part drops out.

Today ACF_part_in_service decides whether a part takes part in the model. Several things feed into it. An engine or thrust point needs blades, so a jet has none, while engine type 7 tip jets do. A prop is hidden when it is vectored to 90 degrees and acf_hide_prop_at_90_vect is set. A failed surface or engine slot takes its part out, and so does a failed nacelle via the shared engine slot. A failed gear, though, still counts as present. Out-of-range planes or parts give false.

The comment in the failures header already calls this "the part presence rule" and points at part_presence.h. The neighbouring queries use presence wording too. So the only thing out of step is the function's own name. "In service" suggests a failed gear would drop out, and the gear utility tests show it does not. That mismatch is what I want to remove.

I prefer a plain rename over keeping the old name as an alias. Two names for one rule would keep the confusion alive, and the callers are few and easy to find. There are the water contact loop over body parts, the sound loop that starts the prop loops, the torque roll trim loop, and FM_reference_geometry's wing loop. There are also the tests for the record, the aircraft model, the default trainer, gear utility and textures, plus the comment in the failures header. The declaration and definition behind part_presence.h need the same rename. I should grep for any other caller before calling it done. ACF_part_not_failed_or_hidden, used for the engine sound, is a different rule and stays as it is.

Behaviour must not move at all, so in this test I change only the calls and keep every expectation. That covers the alternating even/odd result for parts 0 to 3 with a piston and a jet, tip jets carrying blades, and the hidden prop at a 90-degree cant. It also covers parts 12 and 55 failing while 70 stays in, 71, 73 and plane -1 returning false, and the loop that fails each range end in turn. If they still pass unchanged, that pins down that the rename is purely a name. The test's own name still says PartInService; renaming it is optional.